The budget, expense and income screens cannot be used from the keyboard alone. Tab does not lead through the add strip, the grid and the headings in a sensible order. No key edits or deletes the current grid row, Escape does not leave the edit overlay, and a heading cannot be activated without the mouse. The layout has problems too: narrow windows cut amounts and dates in their columns, long titles are clipped at both ends, and a cut cell gives no way to read its full text. Every task on these screens should be doable by keyboard, and figures should always be readable.

Today GridScreen builds a plain QTableWidget as `fg_`. Its columns are sized only by width share in SizeGridColumns, and it reacts to the mouse: mouse-up on a row opens the edit overlay, and a click on the delete picture deletes the row. Nothing handles keys, so the grid is either a dead Tab stop or a stop where the arrows move but Return does nothing. The heading labels are ClickableLabel, which reacts only to mouseReleaseEvent. The header also carries ColumnSpec, ClickableLabel and the shared Setup/Fill routines, which makes it crowded before I add anything more.

I'll move ColumnSpec, ClickableLabel and the free grid routines into their own headers, screens/ClickableLabel.h and screens/GridRoutines.h. Then GridScreen.h holds only the screen class, and other code can use the routines without pulling in the whole screen. I also need to check every place that includes reports/MonthYearList.h through this header. The grid becomes a GridTable subclass, declared forward here, so it can give key and help events to the screen. grid() moves out of line because GridTable is incomplete in this header. The keyboard code goes in its own GridScreenKeys.cpp. gridKeyPressed maps Return and F2 on the current row to RowAction::Edit and Delete to RowAction::Delete, through actOnCurrentRow, so the same path runs as a click does. overlayKeyPressed takes Escape and calls leaveEditByKey, which ends the edit the same way leaving the overlay does. orderTabStops sets the order: strip, grid as one stop, overlay, month selector, headings. ClickableLabel has to accept Space and Return itself. For screen readers, the delete cell's name should repeat the row's description, so I'm adding a virtual descriptionColumn() that returns -1 by default. fBudget returns ColCategory; the expense and income screens still need a look.

On layout, I don't want to drop the width shares. I'd rather keep them and then fix things up. fitFiguresInColumns widens each figure column (Money and Date) to its widest text, its heading, or extraFigures(). It takes the room from the text columns, widest share first, but never below a heading's width. It returns the least grid width at which nothing is cut, and the layout pass keeps the screen at least that wide. extraFigures lets fBudget include its totals, which sit below the grid rather than in it. fitTitle first shrinks the font, down to the settings' size, and only then elides with a tool tip, so the title is never cut at both ends. showShortenedCell shows a tool tip with the full text of a cut cell.

The state flags need a cleanup. `busy_` is a bare bool set and reset by hand, so an early return or a nested fill can leave it wrong. A depth counter behind `markBusy()`, which returns a ScopeExit guard, fixes that and allows nesting. `gridReady_` can be derived from whether `columns_` is non-empty, and `active_` can be derived by asking Main through isCurrentChild(). Main now opens the entry screens maximised whichever way they are reached, so the showEvent override and `shownOnce_` go. `appearance_` snapshots the settings at open, so restyling stays consistent while the screen is open.

Edge cases I have to handle: Delete or Return with no current row, or on the header row; whole-year views where gridClicksAllowed() is false, so the keys must refuse there as clicks do; Escape while the save question is up, which is what `closing_` guards; and columns too narrow even after taking room from the text columns, where the minimum width has to win.

Tests should drive whole tasks by key presses alone, with no mouse events. Adding an expense through the strip, Ctrl+Home and Down to reach a row, Return to edit, Escape to leave, and Delete with the scripted prompt answered. They should assert the focus order by object name, and check that every figure column fits after a narrow resize.